The benchmark's ratio checks at the end of each scenario are five nearly identical hand-written calls to bench::withinLimit. Each one spells out the same label, key and limit pattern, with small variations. This makes the list hard to read, and adding or tightening a limit means copying awkward boilerplate in which a mismatched label or key is easy to miss. I want the subject/floor pairs and their allowed ratios in a form that is easy to scan and extend. The printed names, compared timings, limits and exit status must stay exactly as they are.

Right now, for each scenario `s`, main builds keys with a small `name` lambda that appends `s.kind` to strings like "eco new folder/". It builds a title " (kind)". It then calls bench::withinLimit five times, each with a label string, a `times.ratios(subject, floor)` pair and a limit. There are three 1.3 limits against "floor" and two 1.1 limits against "eco new folder". Each result is folded into `ok` with `&& ok`, so every check still runs and prints. The label text and the key text are written separately in every call, so they could drift apart unnoticed.

I plan to replace this with a table of (subject, floor, limit) tuples and a structured-binding loop. From each entry the loop derives the label as "subject / floor (kind)" and the keys as "subject/kind" and "floor/kind". That reproduces the current labels and keys character for character. For example, "eco existing folder / eco new folder (kind)" keeps its form, and the key stays "eco existing folder/" plus the kind. A std::tuple needs <tuple> included. A small struct would also work, but a tuple with a short comment is enough for a local table. I keep the `withinLimit(...) && ok` ordering so a failure never skips later checks. The `name` lambda and `title` are no longer needed.

The things to verify are that the five entries keep their order and limits (1.3, 1.3, 1.1, 1.3, 1.1), and that the labels printed by withinLimit are unchanged. A run should print the same five lines per kind as before and return the same exit code. I should also check that the loop variable `floor` does not clash with anything in scope; it shadows std::floor only locally.